When explaining a release that exactly matches an artist/title pair in the library index, the evidence path does more work than it needs to. It recomputes the token-set and sorted scores for the pair's own entry even though those scores are known to be 1.0. The two-stage scan also walks the best artist's entries in list order, so it may check many other titles before it reaches the pair's own entry. Exact pairs should report full scores directly. The two-stage result should settle on the pair's own entry straight away, so explanations stay fast and point at the right entry.

In evidence mode, `find_pair` tells me whether the artist/title pair exists. If it does, the code runs `shared_with` on the pair's entry and feeds the result through `token_set_score`. It then calls `prepare_sort(0)` and `sort_score`, and passes both results to `set_` and `sort_`. The comment above that block already says the entry reaches 1.0 on both measures. So this is a full scoring pass whose answer is known, and it carries a small risk that rounding produces something not quite 1.0. Feeding 1.0 straight into `set_.see` and `sort_.see` says what the comment means. I keep the `query_ids_` guard, because the entry is only a candidate when the release has an index token at all.

The two-stage scan is the larger cost. It picks the best artist, then iterates `artist_entries_` for that artist, computing Jaro-Winkler against each title until `two_stage_` settles. The pair's own entry could be anywhere in that list, so an exact pair may scan a long list first. I want to remember the pair's entry for the rest of the explanation, in a member initialised to `kNoEntry`. I also want to move the loop body into a small lambda that scores one entry and reports whether the scan settled. That lets me call it on the pair's entry before the loop and skip the loop if that settles it.

The guard matters. I only look at the pair's entry first when it exists and `best == 1.0`. Only the artist itself scores 1.0, so in that case the best artist is the pair's own artist and its title gives sqrt(1·1). If `best` is below 1.0, the pair's entry might not belong to `best_at` at all, and the normal loop must run. When the pair settles the scan early, `out.exact` is not set inside the loop. I need to check what that flag means to callers, since it is only set true when the loop settles on its last entry. I should also confirm that casting `kNoEntry` from `size_t` to `uint32_t` keeps the sentinel comparable. And I need to check whether anything outside evidence mode reaches this scan while `pair_entry_` still holds a value from an earlier call, since it is only assigned in the evidence path.

Tests should pin down several things. An exact pair should report set and sort scores of exactly 1.0 and be kept. When the pair's entry is not first among its artist's entries, the two-stage explanation should name that pair's input as its entry. Near-miss titles, where `best` is below 1.0, should still produce the same result as before.